The diagram benchmarks measure how long quitting takes and how much memory a large diagram uses at its peak. They do not measure how long closing a window takes when the window holds a large diagram. Users feel that delay as the window hanging after they ask it to close. I want a benchmark for it: the time from closing the active main window until the window is hidden, for the 10000-element diagram. It should sit next to a baseline that closes a plain window showing a comparable scene of floor items. That way a regression in close latency shows up in `make bench`.

The benchmark binary already has two modes. Run with a data folder, it runs the Google Benchmark cases. Run with `--peak-rss (open|floor) FILE`, it acts as a child process that opens the diagram, or builds the floor scene, and prints the peak resident kB. BM_PeakMemory starts that child through QProcess and reads the number back. The quit cases, BM_QuitWithLarge and BM_QuitFloor, already time the whole application going down. Nothing times a single window closing, and that is the interaction where the diagram's teardown would make the UI seem to hang.

I will follow the peak-RSS pattern and add a `--close-latency (open|floor) FILE` mode. Each measurement gets its own child process, for two reasons. Once a window is closed it is gone, and every later case in the same process would run against a closed main window. It also avoids leftover state from earlier cases skewing the result. The parent case, BM_CloseWindowWithLarge, is registered twice with BENCHMARK_CAPTURE for "open" and "floor", always on the 10000 diagram, with one iteration. It reports the child's printed number as a `close_ms` counter, the same way BM_PeakMemory reports its numbers.

In the child, the "open" branch calls openDiagram and then setModified(false). Without that call, closing a modified diagram could stop on a save prompt and the timing would be meaningless. I should still check that nothing else in close handling asks the user anything. The timed window is application()->getMainWindow(). The "floor" branch builds the existing floor scene into a QGraphicsScene, puts a QGraphicsView of it into a bare QMainWindow with a fixed geometry, and calls settle(). It is the same idea as BM_QuitFloor: a scene of plain Qt items of the same size, with none of the application's item or connector machinery.

The timing helper shows the window, activates it, and polls processEvents until it is the active window. That is capped at 100 tries of 10 ms so a headless or sluggish window manager cannot hang the run; if activation never happens we still measure. A QElapsedTimer then wraps only window->close(), so the number covers the decision to close up to the window being hidden. Teardown of the items that happens afterwards is deliberately left out. What counts is what the user waits for. If close() starts deferring the deletion, the benchmark should show the gain instead of hiding it. I print with %f in milliseconds from nsecsElapsed, so sub-millisecond values survive.

Edge cases: if the child crashes or prints nothing, toDouble gives 0. That is a silent zero rather than a failure, which I accept for now, as the peak-RSS case does. The `floor` argument still passes the diagram path even though that branch never reads it. This keeps argument handling the same as for `--peak-rss`, and main checks `argc == 4` separately for each mode. The new includes are QElapsedTimer, QGraphicsView and QMainWindow. I will also document the new mode in the file's header comment with the others.

The other edits in this change tighten the connector-count checks in the entity editor and menu through DiagramScene::allowsConnectorCounts. They do not affect this measurement. What the benchmark should pin down is a comparison: close_ms for "open" stays in the same range as "floor". A large real diagram should not make closing noticeably slower than a plain Qt scene of the same size.